Concurrent writers to the same company database barely scale. Each writer holds the company lock from its duplicate check through its commit, including the wait for the disk sync. In practice, sixteen sessions manage about the throughput of one. Writers should stop waiting on each other's disk syncs, so that aggregate throughput improves. Each call must still answer only once its data is durable, and two sessions sending the same header must still never both find it missing.

Today AltaDoc takes BloqueaEmpresa at the top and keeps the lock through ValidaDuplicadoEncabezado and the AltaDocumentoAdmin or AltaDocumento insert. The commit is probably also done under that lock, in EscribeUnaVez or its caller, and that commit waits for the disk. So every writer of a database is serialized behind the previous writer's fsync. The lock is necessary for the duplicate check, but the sync does not need to happen inside it.

The plan is to add a helper in the lock header. It runs the work under the lock with the connection set to DifiereDisco(true), resets that flag on scope exit even if the work throws, releases the lock, and only then calls EsperaDisco. The next writer can then work while this one waits, and waiters can share syncs. The header comment records the measured figures from bench/compara.sh. I prefer one helper over hand-splitting commit and sync in each caller, because AltaDoc, AltaDocDet and EscribeUnaVez all take the lock the same way, and they should all change together. AltaDoc simply wraps its existing body in a lambda; the duplicate check and the switch stay the same.

Some edge cases need care. The helper needs the full Empresa definition, so the forward declaration gives way to the include. When the connection is null, the work runs directly, without taking the lock. The work must not take the lock itself, so I need to check the nesting: AltaDoc's lambda called from inside EscribeUnaVez's lambda would deadlock. Tests should pin down three things: two concurrent identical headers yield one row, a caller returns only after EsperaDisco, and the deferral flag is cleared after an exception.